Each class that may only be built through its factory uses its own private key struct, each written a little differently. Some constructors also take parameters with the same names as the members they set, which invites shadowing warnings. Construction should follow one shared, consistent pattern.

Today LSSharedFileList keeps a private nested Key with an explicit default constructor. Its public constructor takes that Key, so make_unique in create() can reach it and outside code cannot. Other classes do the same job in their own way. Some use a private Passkey struct, and NSStatusItem uses a Key struct plus a friend declaration. The constructors of LSSharedFileListItem and LSSharedFileList also take parameters named name, directory and directoryFd, the same names as the members they initialise.

I'll use a single key template from a common header, parameterised by the class that is allowed to build the object, and drop the nested struct. That gives one idiom instead of several hand-rolled ones. I'll rename the parameters to fileName, path and fd so they stop shadowing the members. The definition of create() and the constructor need the matching update. A test should check that create() still returns a working list, or nullptr when the directory cannot be read.